A payroll summary of many checked employees is slow against a database server. Each employee costs its own statements for their record and for their timesheet rows, and on a server every statement is a network round trip, so a summary of everyone makes dozens or hundreds of them. Against a server, a summary of several employees should read everyone's timesheet rows in one go. Each employee's line must stay exactly what a summary of that employee alone gives. IDs that differ only in case still share their rows, and an employee with no rows or no record still gets a line.

Today `Calculator::compute` first splits the range into stretches: each closed pay period it overlaps, then the open days. For every stretch it runs a `SELECT in1, out1, … rsdate [, site] FROM timesheet WHERE emp_id = ? AND rsdate` between a start day and the stretch's end. The start day is `weekOf(stretch.from)` under a weekly rule so the whole first week is counted. It builds a `SheetRow` per result. The summary calls this once per checked employee, so the statement count grows with the employee count, and on a server each one is a round trip.

I want one statement that reads everyone's rows ordered by employee, handed out an employee at a time, and a way for `compute` to take those rows instead of querying. Filtering by a list of IDs could also cut the count, but a long IN list is awkward and still needs care with case. Reading the whole date range for all employees and grouping by `lower(emp_id)` matches how IDs compare elsewhere, so "E1" and "e1" share rows. The summary can simply skip the grouped output for unchecked employees. The result set can be large, so it goes through `execInBatches`, and the test must cross a batch boundary.

To keep the two paths identical I pull the pieces out of `compute`. `stretchesOf` returns the stretches with their `readFrom` computed once from the stretch's rules, either the closed period's or `m_current`. `sheetsSql` builds the select, optionally prefixed with `lower(emp_id)` and with a caller-given employee condition and order. `sheetRowOf` fills a `SheetRow` from a column offset, 0 for the per-employee query and 1 when the lowered ID comes first. The site and stored-value handling then cannot drift between paths. `readSheets` reads from the earliest `readFrom` of all stretches up to `to`, since a weekly rule can reach back before `from`. When `Options::rows` is set, `compute` keeps the rows whose day falls within each stretch's `readFrom` through its own `to`, which mirrors the per-stretch date bounds of the query.

Edge cases. With no stretches `readSheets` returns true without reading anything. A null `QByteArray` marks "no employee yet", so the callback is not called before the first row. The last group is handed over after the loop, and a false from the callback stops the read and is passed straight back. An employee with no rows is never handed to the callback, so the summary must still compute such a line with an empty row list. An ID in the timesheet without an employee record, like "GONE", still arrives and must still get its line. The grouping assumes rows for IDs with the same `lower()` form arrive next to each other under `ORDER BY emp_id`. That holds where the store compares IDs case-blind, but I still need to check it for each supported database.

Elsewhere, `Options` gains a pointer to pre-read rows, and the header declares `Stretch`, `stretchesOf` and the callback-taking `readSheets`. The summary needs a bulk employee read keyed by lowered ID, and it should take the batched path only when there is more than one line and `Database::statementIsRoundTrip()`. On a local file the per-employee path stays as it is.

The test should build IDs "E1", "e1" and "E2" with more rows than one server batch holds, plus a timesheet-only "GONE" and a record-only "E3". It should summarise all of them and compare each line with a summary of that employee alone. That pins down case-blind sharing, batch crossing, and lines for missing records or missing rows.